Animated values and repeating motions each run on their own private animation timer, and the spinners keep a separate stopwatch of their own. The result is that moving parts of the interface are not stepped together. A value read between steps can also be stale. Every animation in the app should step from one shared clock instead. Reading a value should give where it stands now. Fades and spinners should stay in step with one another. Switching motion off mid-fade should land at the end of the fade immediately. This keeps repaints consistent and the app cheaper to run.

Today AnimatedValue owns a QVariantAnimation. Each valueChanged from that animation goes through apply(), which stores m_value, repaints and emits changed(). value() just returns that stored m_value, so it is only as fresh as the last step of the private animation. RepeatingValue also owns a looping QVariantAnimation running 0 to 1. It reads currentValue() for its phase and repaints on every step. ProgressRing has yet another source of time: its own static QElapsedTimer. Each of these keeps its own time and schedule, so frames from different widgets are not aligned. That matters because a single paint can read several of these values.

I want one AnimationClock that every animation asks for the time. It needs a now(), a progress(start, duration), a phase(start, loop) and a tick signal. It also needs hold() and release(), so it presumably only ticks while someone needs it. With that in place, AnimatedValue stops storing the current value and computes it when read. It keeps m_from, m_target, m_startedMs, m_durationMs and m_curve. value() returns m_target when idle or when progress has reached 1, and otherwise interpolates with the curve. isRunning() becomes "ticking and progress below 1". A separate m_shown stays as the last value painted, and it is what decides whether a tick repaints and emits changed().

I keep per-object timers out of this. They are exactly what drifts apart. Computing from a shared clock on read also means a caller mid-frame sees the true position rather than the last step's value.

On lifetime: animateTo() takes m_from from the current value() so that a retarget mid-flight is continuous. It connects to tick and holds the clock only if not already ticking; a retarget while moving just resets the start, duration and curve. step() checks arrival before showing, shows the value, then halts on arrival, so the final value is still painted once. halt() disconnects and releases. Both destructors must release the clock if they still hold it, or the clock would keep ticking for a dead object. When the Animation switch turns off, anything still ticking jumps to m_target through setValue(). setValue() now sets both m_from and m_target. A zero duration, or animations disabled, halts and shows the target directly.

RepeatingValue gets m_loopMs, which is doubled when reversing. begin() records the start and connects a tick handler that halts if animations went off, and otherwise repaints. isRunning() becomes whether the connection exists. value() returns m_resting when not running or when animations are disabled, so there is no one-frame flash after the switch flips. ProgressRing's rotation() switches to phase(0, turn), and its paint uses rotation() so every ring turns in step. JobListView drops its own 16 ms QTimer for the clock's tick. It holds and releases the clock itself, and refreshes followMotion() when the switch toggles.

The test to pin this down is in the workspace suite. Start a pill's colour fade in the job list, switch motion off in the middle, and check that the pill immediately shows the fade's end colour. Beyond that, existing behaviour should hold: hover fades repaint only their row, and a retarget to the same target while running is a no-op.